Every connection to the database waits up to five seconds when another process (the desktop program or a command line run) holds the file. That is right for real work. For a write that only fills a cache, it makes the caller stall for nothing. Callers need a way to have a busy file fail at once for such writes.

Right now SqliteDb::open calls sqlite3_busy_timeout(db_, 5000) directly after the file opens. The wait is fixed for the connection's whole life, and nothing in the class can change it. A caller doing a write that is only worth doing when the file is free, such as a cache update, still blocks for up to five seconds behind another process's transaction. I want a public setWaitWhenBusy(bool) that sets the timeout to the 5000 ms value when true and to 0 when false. open() then calls it with true, so the default stays as it is. I am moving the 5000 into a named constant in the anonymous namespace and moving the explanation about the other process there with it.

The setter does nothing when db_ is null, so calling it on a closed connection is harmless. It is a toggle rather than a separate connection. That way a caller can switch it off around one write and back on afterwards. With the timeout at 0, a busy write fails at once, and I expect callers to check lastFailureIsBusy for that. The header needs the declaration. Cache writers still need to adopt it, and I have to check where they are. A test should hold a write lock from a second connection and check two things. A write with waiting off must return busy without delay. With the default, it must wait and then succeed once the lock is released.